The shadow blob can only be built from an IndexedImage that the caller has already decoded. Nothing loads the game's own shadow straight from the data directory. Callers need one way to get blob 0 from sprites/shadow.spr, and load failures must still reach them as errors.

Right now the header offers makeShadowBlob(image, n). It checks that the image is 256 x 128 and that n is between 0 and 7, and otherwise throws std::runtime_error with the German messages. Every caller that wants the real shadow has to read sprites/shadow.spr itself, parse the SPR index, decode image 0 and then call makeShadowBlob. That sequence is easy to repeat with small differences. I'll add loadShadowBlob(const DataRoot&). It resolves the path through dataRoot.path, reads the file with readFile, parses it with parseSprIndex, decodes image 0 with decodeSprImage and passes the indexed image to makeShadowBlob with n = 0. Taking a DataRoot, rather than a raw path or a byte buffer, keeps the file's location in one place.

I won't catch or rewrap anything. File, SPR and shape errors all pass to the caller unchanged, and the header comment says so. The header needs to include data_root.h, and the source file needs files.h, spr_index.h and sprite_image.h.

A test should point a DataRoot at a fixture shadow.spr and check that the result equals makeShadowBlob on image 0. It should also check that a missing file, and a sheet whose image 0 is not 256 x 128, both throw.